When a slide show is started in a folder that already holds one, the question asked before it begins is always in English. This covers the description of the existing show, the "cut short" explanation, the slide counts, and the Continue, Replace and Cancel buttons. It stays English even when the rest of the program follows a German or French locale. The prompt should come up in the user's language like the rest of the interface, so that someone deciding whether to overwrite their work can read what they are being asked.

Right now the slide-show start code builds every user-facing string with QStringLiteral. That covers slideCount's "no slides" / "1 slide" / "%1 slides", all the sentences continueQuestion puts together, replaceQuestion's sentence, and the answer lists handed to platform.question in SlideShowStart::prepare. Literals never go through a translator, so whatever .qm files get installed, this dialog stays English. The program seems to be moving layer by layer onto translations: other files are switching to tr() or QCoreApplication::translate, and a language test checks that texts from each layer follow the locale. This file is one of the remaining gaps.

The helpers here are free functions in an anonymous namespace, not members of a QObject, so tr() is not available. I use QCoreApplication::translate and need to include QCoreApplication. For the context I pick "SlideShowStart", the class name, so the helpers and prepare() share one context with the class and translators see these strings grouped together. I keep the same context even for the buttons inside prepare, so that "Replace" and "Cancel" are translated once for both question variants. ShowEditor has its own slideCount, which moves to the "ShowEditor" context. These two "1 slide" strings end up in separate contexts, and that is acceptable.

I keep the sentence structure as it is and only wrap each piece. The "cut short" text is three fragments joined with +: "holds the slide show \"%2\", " or "holds a slide show that was ", then "cut short at its end…", then the count of complete slides. Fragmenting makes translation harder, since word order may not line up, but rebuilding the sentences is a separate job. Translators will at least get every fragment, including the trailing spaces and the leading "\n\n" of the closing question, and those have to stay inside the source strings. The %1/%2/%3 placeholders and the .arg calls stay exactly as they are, so native-separator paths and show names are still substituted after translation.

Plurals are still handled by hand with an n == 1 branch plus a separate n == 0 case. I could use translate's numerus form instead, but the explicit branches already give distinct source strings for zero, one and many. That is enough for languages like German and French, so I leave the branching alone and only route the strings through the translator.

The answer indexes passed to platform.question do not change: default 0 and escape 2 for the three-button case, default 1 and escape 1 for the two-button case. Only the labels are translated, and the code compares the returned index, never the label text, so translation cannot change which button means what. The reason string passed into replaceQuestion comes from SlideShowReader::reason(). Whether that text is already translated still needs a look, because otherwise the sentence will come out mixed-language.

Beyond this file, the new source strings need to be extracted into the .ts files and given German and French translations, or translate() will just return English. A test should set a German locale, open the continue question against an existing show, and check that both the body text and the Continue/Replace/Cancel labels come back in German. It should also check that a C or English locale still produces exactly the current English wording, including the singular and zero slide-count cases.